Every list editor, such as the enemy and item editors, repeats the same code in its command handler to route Find, the three list-order commands and Dump to Text. The shared editor frame should dispatch these View menu and list tool bar commands once, so each editor only has to supply its own actions.

Right now the enemy and item editors each install an onCommand handler that switches on kCmdFind, the three ListBy commands and kCmdDumpToText whenever code is 0. Each casts the id to ListOrder and calls its own find, reorder and dump functions. The item handler also deals with CBN_SELENDOK on its combo box. Apart from that, the two switches are the same code written twice, and every new list editor would need a third copy. I'm going to add three optional function pointers to EditorDefinition: find, changeListOrder taking a ListOrder, and dumpToText. The header then needs list_order.h. The frame's OnCommand checks code == 0 and these ids before it falls back to onCommand. When a pointer is left null it returns false, so editors without lists still get the command through onCommand as they do now.

After that, the editors' onCommand only handles their own controls. The enemy editor uses HandleControlNotification, and ChooseItem becomes a (id, code) filter for kItemListId and CBN_SELENDOK. Their command_ids.h includes can be dropped. The cast from the command id to ListOrder now sits in the frame, so those id values have to keep matching the enum, as they probably already do. A test should confirm that each menu command reaches the right editor callback, and that a null pointer passes the command on to onCommand.